Now that PDF files can be loaded as page documents, previewing a PDF page that is not a scanned page (not a single full-page image) silently deskews whatever pixels it has. The preview should refuse such a page and say why. It should also keep treating palette inputs such as GIF the way a real run does.

PreviewPage currently loads the file into a TPageSet, checks the page index, takes that page, frees the rest, copies it into preview.Before and then runs DeskewPage with a copy of params. It does not look at what the load recorded about the page. With PDF input that matters: the loader marks pages that are not scanned pages, and LoadedPageFacts(pageIndex).NotScanned carries the reason. LoadedPageFacts reads this thread's metadata store, so I have to query it right after the load. That means before pages is reset and before any other load could overwrite it. When the reason is non-empty, I set preview.Error to the file name, the 1-based page number and the reason in parentheses, and return early.

I also want to move the construction of the run params up, so I can turn Smooth off when pages.FromPaletteFormat() is true. The set knows its format only until it is replaced by an empty TPageSet. Now that FromPaletteFormat derives from the stored format extension, it has to be read before that reset. A test should check that a non-scanned PDF page yields this error and that a scanned page previews normally.